Printing a class sheet (attendance or grades) only works for the grade book's own subject, so a course sheet cannot be printed for another of its subjects. A user should be able to print the attendance or grades sheet of a course for any chosen subject, not just the one the sheet is tied to.

Today PLANILLA(kind, sheet) prints kind 1 attendance or kind 2 grades for "the grade book's course and subject". readSheetData takes the sheet, school, year and teacher and fills SheetData, so the subject is probably worked out from the gradebook::Sheet itself. Nothing lets a caller name some other subject of the same course, so printing a sheet for a different subject has no entry point.

I plan to add an overload of PLANILLA that takes the subject as a kit::db::Record, its `materias` row. readSheetData then takes that record right after the sheet, so the data is read for the course together with the given subject. I keep the two-argument PLANILLA for by-subject sheets, which use the sheet's own subject. It should probably look up that row and forward to the new overload, so both paths share one code path. A record is better than an id or name because the row already carries what the reader needs, so nothing has to be fetched again. Existing callers of readSheetData need updating, and I still need to check where they are. A test should pin down that the output for an explicit subject matches the two-argument form when given the sheet's own subject, and that a different subject yields that subject's data.